The service history window cannot really be used with a screen reader. Its filter row has a view selector, a text search, operation and result pickers, and From/To date fields. None of these exposes a name or purpose. The From and To captions are not linked to their date fields, so reaching a date field announces only a bare value. The two tables, the recording toggle and the export button also give no hint of what they hold or do. Every control should announce what it is and, where that is unclear, what it does. The wording should fit the rest of the program's translated interface.

In the HistoryWindow constructor the filter row is built from d->view, d->text, d->operation, d->result, d->from and d->to. The only visible captions are two anonymous QLabels, "From" and "To", added next to the date fields. Those labels have no buddy, so assistive technology cannot tie them to d->from and d->to. The other filters have no label at all because their contents are meant to explain them. Below the filters, d->table and d->fleetTable are unnamed views inside a splitter, and d->recording and the "Export CSV..." button carry only their short captions. A screen reader therefore hears combo boxes, a line edit and tables with nothing saying what they filter or list.

My fix is to keep the From/To labels in local variables and call setBuddy on them. That gives the date fields their names through Qt's normal label association, and the caption on screen doesn't change. For the controls that have no visible label I add setAccessibleName, and setAccessibleDescription where the purpose isn't obvious. Examples are the view selector's three modes, what the text field matches, what Any means for the dates, and that picking a fleet device fills the table below. I don't add visible labels, because the row is already dense and its design relies on self-describing filters; a short comment will record that reason. All strings go through guiText like the rest of the UI so they get translated. The dialogs for logs, fonts, hardware info and the splash preview get the same treatment so the program stays consistent.

A test should check that d->from and d->to are the buddies of the labels reading "From" and "To". It should also check that each filter, both tables, the recording control and the export button report a non-empty accessibleName or accessibleDescription. Nothing changes in behaviour or layout.